Long WHERE clauses built from one repeated operator, such as many terms joined by OR, come out of the translator with one extra level of parentheses per term: "((a OR b) OR c) OR d". SQLite's parser runs out of stack on this at around a hundred terms, so queries with large OR or AND lists fail to prepare even though they translate quickly. Such chains should come out flat whenever that keeps their meaning under SQLite's precedence rules. Mixed-precedence chains must keep the dialect's grouping, and translation must stay linear in the chain's length.

Today `Chain` collects a first operand and a list of suffixes, then builds the text once in `Done`. It opens `suffixes_.size() - 1` parentheses up front and closes one before every suffix after the first. A chain of n terms therefore always nests n−2 deep. Building it once avoids the quadratic rewrite the comment warns about, but the output's depth still grows with the chain. SQLite's parser needs a level per parenthesis, so a long OR list breaks at prepare time.

The parentheses only matter when the chain mixes operators that SQLite ranks differently. Every SQLite binary operator is left-associative within its level, so "a OR b OR c" means exactly "(a OR b) OR c". I want `Chain` to know, step by step, whether the operator it just took shares SQLite's level with all the others in the chain. If every step says yes, `Done` writes no grouping parentheses at all. If any step says no, it keeps today's fully enclosed form. The flag is a single boolean that starts true and is ANDed with each step's answer. Each operand is still passed through `Operand`, so the operands keep their own enclosing, and the whole build stays a single linear pass.

I could rebalance long chains into a tree or try to nest only where precedence requires it. Both are more work than this and carry more risk. Flat output handles the case that actually fails, long uniform lists, and nothing changes for mixed chains. The caller decides the flag, because only the parser knows which operator it just read.

The callers need care. OR and AND chains are uniform by construction, so they always pass true. In the multiplicative chain, `*`, `/` and `%` share one SQLite level, so those pass true. In the additive chain, `+` and `-` share a level, but SQLite binds `||` tighter. Written flat, "a + b || c" would regroup as a + (b || c), so any step with `||` passes false. That also means a pure `||` chain stays enclosed. That is conservative, but it is correct. Comparison, IS NULL, IN, LIKE and BETWEEN steps all pass false. SQLite splits those operators across two levels, and the dialect's grouping for them needn't match SQLite's. Those chains are rarely long anyway. A chain with a single suffix behaves as before, since it never had grouping parentheses.

The BETWEEN suffix holds its own " AND ", but it sits in a comparison chain that is never flat. That chain becomes one operand of any surrounding AND chain, and `Operand` handles that operand. So flattening the AND chain around it does not change its grouping. I should still check what `Operand` encloses, to make sure compound operands are always wrapped.

The existing test expects 99 998 opening parentheses for a 100 000-term OR chain, and it has to change. It should instead expect the text to start with the first terms joined flat by OR and to end with the last two terms. It should still run the 100 000-term case to show translation stays fast. It should also prepare the translation of a few-hundred-term chain against a real in-memory SQLite database with a matching table, since SQLite accepting the SQL is the actual goal. That needs the test's SQLite helpers included.